The restore summary's list of files that were not restored puts each path on a single line. A message box breaks lines only at spaces and hyphens, so a deep folder path widens the box past the screen's edge. Long paths should wrap onto further, indented lines so the box stays readable.

Today NoteOutcome appends each path whole after its tag and the gap, using Append. A message box widens itself for any unbroken run of text, and a Windows path usually has no spaces. My fix is to break the path after a backslash whenever the current line would otherwise hold more than PathLineWidth (60) bytes of it, and to start the rest on a new line after an indent as wide as a tag plus the gap. I break after 0x5C because that byte always ends a character, even in a double-byte code page like GBK. Breaking at a fixed byte count could split a character. For the indent, this header declares a new text next to the other summary strings, with a comment saying what it is for. The comment on the per-file line also needs to mention the extra lines.

Some edge cases need care. The first piece of a line is never moved, so a name longer than the width stays whole, and a path with no backslash is never broken. The cut mark follows the last piece. Each break and each indent still go through the buffer's room check, so a path that doesn't fit counts as left out. Tests should pin down these cases: a 60-byte path on one line, a 61-byte path on two, a three-line deep path, a long name kept whole, and a cut path with its mark. They should also check the indent's GBK bytes.